The start-up test for a busy database is slow and depends on timing. It holds a write lock from a second connection and releases it from a thread after a fixed sleep, hoping the release lands between the program's first and second wait. On a slow or loaded machine this can go either way, and every run pays the sleep. The test should release the lock at a fixed point: while the "busy" message is on screen.

A second case is untested. The database needs a maintenance change at start-up, but the disk it is on is full. The user should be told that the disk is full and what to do there. They should not be told to correct the database folder, because the folder is right. The program should then treat the database as unavailable.

Today `ABusyDatabaseIsSaidSoAndCanBeTriedAgain` opens a second `plat::Connection` on the database file and runs `BEGIN IMMEDIATE` on it. It then starts a `std::thread` that sleeps seven seconds and runs `COMMIT` on that same connection, while `frmStart` comes up on the main thread. The comment says the first wait is 5 s, so the sleep only works if the program's own waits keep those timings and the machine keeps up. That is a race built into the test. It also drives one connection from two threads and adds seven seconds to every run, which is what the `<chrono>` and `<thread>` includes are there for.

What the test really means is "the other workstation finishes after the first wait and before the retry". The message box marks that point exactly: the user only sees it after the first wait has failed, and the retry only happens once it is answered. So I want to run the `COMMIT` from the scripted box at the moment it is shown, on the main thread, before `Retry` is returned. I would rather do that than shorten the sleep or poll the lock, because those stay timing-based. This lets the thread, the join and both includes go. The connection can be a plain stack object declared before the box, so it outlives the callback. I still need to check that `ScriptedMsgBox` can run a callback when a box is shown. If it cannot, it needs a small hook for that.

The assertions stay as they are: exactly one box, the busy text, the database not missing, the menu actions and start buttons enabled, and `fehler.log` written.

For the full-disk case I need a database that start-up must change. I create a fresh one, drop `GR6` (the maintenance creates it again) and `VACUUM` it so the file has no free pages. The rebuild then has to grow the file. I point the first settings file at the folder with a `Datenbankpfad;` line and simulate a full disk while `frmStart` is created. The test should pin down several things. There is exactly one box, and its text contains "Der Datenträger, auf dem die Datenbank liegt, ist voll." It does not contain "korrigieren", which is the wording that sends the user to fix the folder. `datenbankFehlt()` is true. The test also needs a test-environment helper that makes the disk look full for the duration of the test. I still have to check whether one exists or has to be written.

The start-up error path itself probably needs a look too. If the full-disk error is reported today like a wrong or unreachable folder, the message has to be split so that a full disk gets its own text. The other failures keep the advice to correct the folder.